There is no way to ask durno which compounds its result files contain before choosing what to extract. Users want a `--list-compounds` mode that prints the compounds found for the chosen quantity codes. It should take files, file lists and jobs, and refuse options that do not apply.

The header's RequestKind knows only Dialogue, Extract, Plot, Help, Version and Misuse. Request carries a CommandLineJob that is documented as Extract-only. A listing needs most of what an extraction needs: the quantity codes, the result files, the file lists and the job count. So I add a ListCompounds kind and let it reuse the existing job field instead of adding a parallel struct. I only widen the comment to say which fields matter for it. Dispatch in run can then hand request.job straight to a runListCompounds.

The parser must allow -q, -L and -j with the new mode and refuse -c with a usage problem. It must accept several codes at once, such as "AG", and check each one. An unknown code, or no named result file or file list, gives a Misuse with its own message. Tests should pin the request's description, the default codes when -q is absent, and each refusal message.